The simulated audio board accepts host programs that break its protocol without complaint. It only traces them, or answers with an error code. Misuse should be reported as a protocol fault, as the other simulated devices are starting to do, so that tests catch faulty host code.

The faults to report are:
- a write into the unused window area
- a command written while another runs
- unknown commands or sub-commands
- flash transfers of bad length or past the end
- locked-flash writes and erases
- unlocks with the wrong sequence

Today AudioBoard counts a write to a window offset at or above kPageBytes in faults_ and traces it, and then drops it. ReadFlash and WriteFlash return kBadLength or kBadAddress without a word. An unknown code or an unknown command-15 sub-command just gets kUnknown. A new command byte overwrites pending_ unnoticed. I'll add a Fault helper, like Trace, that forwards to unit_->ProtocolFault(Name(), text). I'll call it at each of these points and explain the list in the header comment, which needs <string>.

Reads above kPageBytes must stay quiet, because the DPRAM page viewer reads those control rows. A single FlashRange check shared by read and write keeps the length and end-of-flash messages the same. The returned code still has to tell kBadLength apart from kBadAddress. A zero command byte written while one is pending is a clear, not a fault. The locked-flash and unlock faults also need wiring in the flash code. Tests should check that each misuse raises exactly one fault, and that reads of the control rows raise none.